Mirrowfen spells out every menu index itself, including the items that every game's menu starts with: start, continue, gallery, high scores, help, sfx and music. If the shared menu's order of common items changes, each game has to be edited by hand to match. Only the items unique to Mirrowfen should be defined in the game, following the common ones.

Right now Mirrowfen's MenuItem enum hard-codes indices 0 through 9. ITEM_START through ITEM_MUSIC (0–6) are the items every game's menu begins with, and ITEM_BOUNDS, ITEM_KEYS and ITEM_EXIT (7–9) are Mirrowfen's own. The comment says every index from ITEM_EXIT on leaves the game. Because the common indices are copied locally, nothing ties them to the menu that actually lays out those items. Moving the common part into gamelib::GameMenu as the GameItem enum gives one place that defines it.

In the game I pull those names in with `using enum gamelib::GameMenu::GameItem`, so existing unqualified uses like ITEM_START keep compiling. The local enum then starts at ITEM_MUSIC + 1, and ITEM_KEYS and ITEM_EXIT follow implicitly. I prefer this to redeclaring the values, because the game's items follow the last common one automatically. The resulting values stay the same: BOUNDS 7, KEYS 8, EXIT 9. `using enum` needs C++20, so the build standard needs a check. ITEM_START and the other common names now have type GameItem rather than MenuItem, so any switch, comparison or function parameter typed as MenuItem probably needs a look. A test should pin ITEM_EXIT at 9 and check that each index selects the intended menu item.